The registry crash tests only ever fail one file call at a time, which is a transient error. A disk that dies for good makes every file call fail from some point onward, and nothing checks that a registry write then still leaves the file either old or new, never crashes, and never reports success. We want that scenario covered for both SetValue and DeleteKey, at every possible point of failure.

Today the test helper's Plan can fail exactly the failAt-th file call, or every call whose syscall number is in a set. ShouldFail returns true only for the matching calls: the single failAt-th call, or those whose number is in the set. So the existing test, which injects a failure at each step, sees the process recover on the very next call, and that is not what a dead disk looks like. I add a failFrom field to Plan and make ShouldFail return true once fileCalls >= failFrom. I check it after failAt so the existing single-call plans behave as before. RunFailingFrom sets only that field, so the header needs a matching declaration and comment.

The new test copies the shape of the per-step test. It does a clean traced run with failAt 0 to count the file calls, and skips the test if tracing is not permitted. Then, for each starting point from 1 up to that count, it resets and asserts three things: no crash, a file that is exactly "old" or "new", and a result of "new" whenever the exit code is 0. It also asserts at least one failure was reported, so the loop cannot pass vacuously.